The texts that the screen-reading code shows users are not reliably picked up for translation. These include the names of the screen readers, the reasons a reader was passed over, and the error messages from the Wayland and portal readers. They go through a home-made helper that the translation tools probably do not recognise as belonging to a context. Two messages are not translatable at all: the out-of-memory error and the complaint about a display that is too shallow. I want every one of these texts extracted under its own context, so translators can translate it, while English output stays as it is today.

Right now this file, the Wayland reader and the portal reader each define a free function, `tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context string such as "ScreenReaderFactory". At run time that works. lupdate, though, does not read a function body to learn the context. It sees a bare `tr(` call outside any class that declares translation functions, so it probably warns or files the string under no useful context. The catalogue and the lookup then disagree, and a finished translation would never be found.

I want each file to have a context that the tools can see. The simplest way is a small struct holding `Q_DECLARE_TR_FUNCTIONS(ScreenReaderFactory)`, with every call site written as `Texts::tr(...)`. lupdate knows this macro and takes the context from it. I keep the same context names the helpers used ("ScreenReaderFactory", "WaylandScreenReader", "PortalScreenReader"), so the run-time lookup key stays the same.

I considered two other routes. Writing `QCoreApplication::translate("…", "…")` at every site repeats the context string at every call in each file, and one typo would quietly split a context. Marking strings with `QT_TRANSLATE_NOOP` and translating them later separates the marking from the lookup, and nothing here needs deferred translation. A one-line struct in each file is less to get wrong.

The same fix has to reach the two messages that are built without any translation call. `notEnoughMemory` in the ScreenReader file joins `std::to_string` pieces around "×". I rewrite it as a single translatable template with `%1` and `%2` for width and height, which also lets a translator reorder them. It needs `<QCoreApplication>` in place of `<string>`, and its own `Texts` struct in an anonymous namespace under the context "ScreenReader". In DisplayCheck, `canDrawOnDisplay` calls `fprintf` with `%d`. I change it to a translated string with `%1` for the depth, printed through `toLocal8Bit` and `fputs`, so a translated message comes out in the terminal's encoding. The trailing newline stays inside the text.

Some details need care. Several long strings now span adjacent literals, and lupdate joins those, so the extracted text matches the one that is looked up. Each wrapped string must keep exactly the spaces it had between words. The "×" in the memory message is a non-ASCII character in a source string, so I rely on `tr` reading its input as UTF-8. That is probably the case for the Qt version in use, but I should confirm it. `TINTLET_SCREEN_READER=%1` stays a `QStringLiteral` because it is the variable's name and not prose. The reasons attached to it are still translated.

To test this, running lupdate over these files should produce entries under the ScreenReaderFactory, WaylandScreenReader, PortalScreenReader, ScreenReader and DisplayCheck contexts, with none lacking a context. Without a translator installed, every message should read exactly as before. For example, `notEnoughMemory` for a 1920 by 1080 size should give "Not enough memory to read the screen (1920×1080).", and the display-depth line should still print the depth number in the same place.